`vhost farm` cannot produce layered renders today. `vhost render --layers` writes one multi-channel OpenEXR per frame, but a farm job has no way to ask its tasks for that, so layered output has to be rendered locally. Farm should accept `--layers` and pass it on to every task. It should refuse a non-EXR output up front, with a clear reason, rather than let the whole job fail on the cluster.

Right now makeJob resolves the output path, checks its format with outputFormatOf and outputPathUsable, loads the scene, and collects renderFlags for the tasks. Only --exr-float and --transparent-backdrop make it into that list. FarmRequest has no field for layers, and commandFarm does not parse such a flag. I'll add a layers bool to FarmRequest, have commandFarm read the flag, list it in the usage line next to the other pass-through options, and push "--layers" onto job.renderFlags after the two existing flags. That keeps the order stable in the generated render_options array.

The check matters because layered output only exists as EXR. If the format is neither ExrHalf nor ExrFloat, makeJob should fail before the scene loads, with a message pointing the user to -o OUT.exr. Catching it here means nothing gets submitted that every task would reject. Tests should pin down two things: all three flags show up in order on the render_options line, and a layers request with the default non-EXR output is refused with a reason that mentions OUT.exr.